The account panel's four album buttons (open album, delete album, new album, refresh) take their icons from the desktop's icon theme. That lookup costs more at startup than building the rest of the panel, and the icons look different from theme to theme. The buttons should show the program's own icons, which scale and look the same everywhere.

Right now createAccountPanel walks an array of QStyle::StandardPixmap values (SP_DirIcon, SP_TrashIcon, SP_FileDialogNewFolder, SP_BrowserReload) and calls style()->standardIcon for each button. Each call resolves through the desktop's icon theme, and that resolution is what makes the panel slow to build. The program already draws its other icons in code through icons::make and the Glyph enum. Those icons scale to any size and follow no theme. So the simplest fix is to add four glyphs for these buttons and keep the loop's shape, swapping the StandardPixmap array for a Glyph array in the same button order. A cached theme lookup would keep the look theme-dependent, so I'm not taking that route. I'll leave a short comment at the call site saying why the icons are drawn here.

In the icon code, the enum gains Album, DeleteAlbum, NewAlbum and Refresh, and draw() gains a case for each. Album reuses drawFolder. NewAlbum is the folder plus a white plus sign. DeleteAlbum is a bin with ribs. Refresh is an arc with an arrowhead at its open end. A test should check that each of the four buttons, found by object name, has a non-null icon. It should also check that make returns a non-empty pixmap for each new glyph.